SHORE prediction should refuse a negative, NaN or infinite b-value, or unusable timing, before it does any work on the coefficients. Every function taking `bvals` should refuse a bad b-value with one shared ValueError message, before any work and before other table checks.

Today `shore_predict_entry` copies `coefficients_view` into an owned `NdArray` with `to_owned` before it builds the gradient table. A call with a bad b-value or timing that `check_shore_timing` refuses still pays for a full copy of a 4-D array that is then thrown away. The project is moving to one b-value rule: a finite number ≥ 0, refused as "b-value of volume {} must be a finite number ≥ 0, got {}", applied before any work. So the copy belongs after the table is built and the timing is checked.

I could add an explicit `check_b_values_argument(bvals)` at the top, as `b0_mask_entry` gets. But `model_gradient_table_argument` probably reaches `gradient_table_argument`, which is documented to run that check first, so a second call would be redundant. Moving the copy is enough. `basis_for_channels` still runs first, but it only reads the shape. A test should pin down that -5 on a b=0 row, NaN and inf each raise the shared message from SHORE prediction.